When a live capture stops, whether I press Stop or the capture buffer fills up, the list does not end up showing the newest frame. The frames that arrived in the last moments before the stop get listed, but a list that was following the newest frame stays where the last refresh tick left it, so the final frames are out of sight. After a stop, a list that was following should show the last captured frame. A list the user had scrolled away from the end should stay exactly where the user put it.

Today following happens only in TimerTimer. It reads the vertical scroll bar before refreshing, treats the list as at its end when value >= maximum, and calls scrollToBottom only while FCaptureActive is true, FSuspended is false, and either AutoScroll is on or the list was at its end. acStartStopExecute stops the capture, calls SetCaptureActive(false) and then RefreshCaptureView(true), which lists the frames that arrived since the last tick. No tick after that follows anymore, because the capture is no longer active. So the rows that arrive with the stop sit below the visible area.

The decision whether to follow has to be taken before those rows are listed. Once the row count grows, the scroll bar's maximum grows too, and a list that was at its end no longer reads as at its end. So I take the decision at the top of the stop branch and call scrollToBottom after RefreshCaptureView(true). I do it before rethrowing any capture failure, so the view is still brought up to date when the stop fails. To keep the timer and the stop path from drifting apart, I move the condition into a FollowingNewestFrame() helper: not suspended, and AutoScroll or at the end. The timer keeps its own FCaptureActive check on top of that, because the stop path runs when the capture is just ending and the flag is about to go false.

I probably need to check that a full buffer ends through this same stop path, because the test expects the same result in both cases. The test needs the refresh timer out of the way, because a tick falling between the last frames and the stop would hide the bug. I give FTimer the object name "RefreshTimer" in NameChildren so the test can stop it.

The test should cover two kinds of stop. For a full buffer, the row count is exactly 300. For a user stop, the row count equals CaptureListCount(). In both cases the list must be at its end and the centre of the last row's rect must lie inside the viewport. A third case scrolls the list to value 3 before the overflow and checks that the scroll value stays 3 after the stop.